Opening a file through the shell handler has to work for any name the file system can hold. Two kinds are at risk today: a name whose bytes are not valid UTF-8, and a name that contains a backslash. The handler should receive exactly the bytes the file system holds, not a converted or altered path. A test should guard this.

The Shell test already checks a list of targets, with what the handler should receive for each. It covers URLs, a mailto link with escaped quotes, a plain file, a folder, and a file named "-rf". Every file case is built from plain ASCII, so nothing checks the round trip from a wide target back to native bytes. I want two more files in the scratch folder. One is "movie\xFF.swf", whose 0xFF byte is not UTF-8. The other is "back\\slash.swf", whose backslash could be mistaken for a separator or turned into a forward slash. Each case expects the native path unchanged.

To build the wide targets I use base::files::WidePath on the native string. I do not write wide literals, because wide text cannot spell a byte that is not UTF-8. This probably depends on WidePath and its reverse keeping such bytes intact, which I should confirm. The test then pins that the handler's logged argument matches the file system's bytes exactly. It also needs to include Paths.h.